Building a conversion job from the current shell, chip and link state is coded as a local helper in the job-loading code. Working out which directories to search for the converter is coded separately, in the command-line tool's job runner, which takes the base directory from the session options and not from the shell state. Each front end keeps its own copy of setup that ought to be identical. I want one shared setup that every front end uses, so the conversion settings and the converter search path cannot drift apart.

Right now `loadChosenFile` calls a file-local `conversionJob(s, path, optionWord)`. That helper reads `s.context`: the shell's job flags and base directory, the chip XML info and hex-to-bin mode, and the link's hardware version name. It fills in a `ConversionJob`, including the packed production count and the current local time. The CLI runner builds its own `converterDirectories` list. That list is the base directory plus, when reading `/proc/self/exe` works, the directory of the running executable. It takes the base from `session.options().baseDirectory`. So the same setup lives in two places, and the two do not even agree on where the base directory comes from.

I'm moving both into a shared core ops unit, `core/ops/ConversionSetup.h`, as `MakeConversionJob` and `ConverterDirectories`. `MakeConversionJob` takes the context rather than `JobServices`, because it only ever reads `s.context`, and a context-only signature lets other callers use it without building services. The body should carry over field for field. That covers the non-empty check on `hwVersionName`, `writerModelKLW20` when `chipListSelector == 1`, the production count clamped at zero before packing, and the local timestamp. `ConverterDirectories` keeps the fallback: if the symlink read fails, only the base is returned.

The CLI now passes `session.context().shell.baseDirectory`, which makes the shell state the one source of truth. I should probably confirm that the session copies its options' base directory into the shell before jobs run, or else the search path could change. The includes for `std::max`, the filesystem types and `currentLocalTime` probably move along with the code. Tests should pin down each flag mapping, the negative count clamping to zero, the hardware name being left at its default when empty, and the directory list with and without a readable executable link.